The count tests repeat the header size as a bare 263 instead of taking it from the format definition. If the header ever changes, they drift from the real format without anyone noticing. The allocation-size cases also carry redundant entries. The wanted outcome is tests tied to the format's own header size, with a smaller set of cases, each one explaining what it pins down.

The Count fixture passes the literal 263 to countstart as the header size. That duplicates a fact the format already owns. If the header size moves, the test keeps exercising the old number and may still pass, which defeats its purpose. I include format.h and pass formatheadsize, so the test always matches what the format declares. The loop, the countdone checks, and the nul and records expectations stay as they are.

The AllocationSize table checks that the result is records plus one up to the 32-bit limit, and the error sentinel above it (na stays -5). Several rows test nothing the boundary rows don't already cover. These are 0→1, 120→121, and INT32_MAX+1, which is simply one more value past the edge that INT32_MAX already marks. I keep INT32_MAX-1→INT32_MAX, INT32_MAX→error, and INT64_MAX→error. The last one matters for a distinct reason: truncating it to 32 bits would wrap to a small value below the boundary. That would slip past a check done after narrowing, so I note this in a comment beside the row.